After a command-line upgrade finishes, the tool has no way to wait for the router to come back and check which firmware it now runs. Scripted upgrades therefore can't tell whether the device actually returned with the new version. Users want two options before the operation word. `--confirm`, optionally with `=SECONDS`, waits for the router to answer again. `--expect TEXT` requires the device's description to contain that text, and on its own it implies the default wait. Bad values should be refused with a clear message. When the positional line is refused, the confirmation request should survive, the same way the TFTP options do.

Today ParseCommandLine consumes leading words only through TakeTftpOption in a small loop, then treats everything after them as the positional line. Reset keeps the log, RunAsked and the tftp options across a refused line and wipes everything else. Elsewhere, OperationOf looks at commandLine[0] and requires at least four words. That assumption is already shaky with TFTP options in front, and it would break outright once more leading options exist.

I want the confirm options read in the same leading-option loop, so they can interleave freely with TFTP options. I'll fold that loop into a helper, TakeOptions, which ParseCommandLine uses. I'll also expose PositionalStart, which runs the same helper on a scratch CommandLine and returns the index of the operation word. OperationOf can then call it instead of assuming index 0. That keeps one definition of "what counts as our option" rather than a second hand-written scanner that could drift. I'll store the result in a new ConfirmSettings field on CommandLine, and Reset must carry it over exactly as it does tftp.

For parsing, `--expect` takes the next word, and a missing or empty next word is an error. I set *at to args.size() in that case so the loop ends. If nothing asked for confirmation yet, `--expect` also sets the default seconds, but it must not overwrite an explicit `--confirm=N` that came earlier. A bare `--confirm` sets the default wait. `--confirm=` followed by a value goes through std::from_chars, and I accept it only if the whole string is consumed and the number lies between 1 and ConfirmSettings::kMaxSeconds. Otherwise the error names the value and the range. Empty, zero, trailing letters and over-limit values all land there. Words that only start with "--confirm" without the "=" fall through as non-options, because I check for the exact word or the "--confirm=" prefix.

A bad value still counts as a taken option and sets optionError, so ParseCommandLine returns early without command-line mode. Once the operation word is reached the loop stops, so `put --confirm b c` keeps `--confirm` as the IP box. That matches how TFTP options already behave. Whatever consumes ConfirmSettings later (RunSettings gains a Confirm field) still needs wiring, and I should check that the window copies it across.

Tests should pin down the following: default and explicit seconds, `--expect` alone giving the default, both orders when mixed with a TFTP flag, each error message, PositionalStart returning 5 for a mixed prefix and 0 when the operation word comes first, the positional `--confirm` after `put`, and a refused long line that still reports seconds 7.